In the anniversary store tests, several cases open with the same four lines: construct a TvxAnniversary on the temporary program folder, then set Year to 2026, Month to 3 and Day to 5. The repetition hides what each test is really about. It also means that changing the shared date means editing six places that can drift apart. I want that common starting point written once and reused by every case that writes on that day, with no change to what any test checks or to the files they produce.

Right now the cases commaTextRoundTrip, storedForm, emptyEditorAndDelete, failedSaveKeepsFile, dayLimit and dayLimitAsStored each build the store by hand. They construct TvxAnniversary from dir.path() and assign Year = 2026, Month = 3, Day = 5 before doing anything interesting. The assertions after that depend on the date. storedForm expects the file "Anniversary - 2026.dat" with a "[3]" section and a "5=" key. emptyEditorAndDelete expects the bytes "[3]\r\n5=\"\"\r\n". The round-trip reads back with ReadAnniversaries(5). So the date is the shared fixture the tests are written against, and it is copied verbatim six times.

I plan to add a small free function in an anonymous namespace near the top of the file. It takes the TempProgramFolder by const reference and returns a TvxAnniversary already set to that day. I'll name it after the date and add a one-line comment saying it is the day most cases write. Each of the six cases then becomes a single initialisation from that function.

I considered Qt Test's init() slot with a member fixture. That doesn't fit well because every case owns its own TempProgramFolder, which has to outlive the store. dayLimit is also data-driven, and dayLimitAsStored writes a file into dir before reading. A member would either share the folder across cases or need extra plumbing. A macro would also work, but it hides declarations. A function taking the folder keeps each test's lifetime explicit and leaves the folder local.

Returning by value assumes TvxAnniversary can be copied or moved, and that a returned copy behaves the same as one configured in place. I should check the class to confirm this. If it holds a path string and plain fields, return value optimisation makes this a non-issue. If it is non-copyable, this needs a different shape. Taking dir by const reference needs path() to be callable on a const TempProgramFolder, which the helper relies on and I should confirm. Cases that use other dates, such as the holiday lookup tests, stay as they are. The helper is only for 5 March 2026, and bending it to take parameters would just move the noise elsewhere.

No production code changes. The check is that the suite still passes with exactly the same comparisons. The expected strings and file names stay untouched, so any behavioural difference between a helper-built store and a hand-built one would show up as a failure rather than be masked.